The stylesheet parser's comments label its sections with numbers ("1. Texts", "5. Whole stylesheets"), and the file header lists the same numbers. The manifest parser numbers its steps the same way, with ranges like "2-3" and "9-10" that already drift from the code. These numbers go stale whenever a section or step is added, moved or merged. The comments should name sections and steps by description only, so they stay accurate as the code changes.

The stylesheet file opens with a header that lists five numbered sections: texts, small readers, declarations (applyDeclaration), selectors and specificity, and whole stylesheets (parseStylesheet). Each section then starts with a dashed rule and a matching numbered heading, such as "3. Declarations" or "5. Whole stylesheets". Only the header and those headings carry the numbers. Nothing else in the file refers to them, so they add maintenance work and no information.

I'm removing the numbers and keeping the names. The header keeps its list, with dashes in place of digits, so a reader still gets the layout at a glance. Renumbering would not help, because the numbers would drift again on the next edit. Dropping the header list would lose the useful overview. The dashed separator lines stay, so the sections still stand out visually. Each name in the header starts with its in-body heading word for word. That matters because readers probably search for them.

The manifest parser has the same habit inside parseManifest, with step comments such as "4. Only schema 1 is understood" and combined ranges like "6-7" and "9-10". I'm stripping those numbers too and keeping each sentence as written, including the note that the launcher block is read before the schema check. This is comment-only, so behaviour is unchanged and no test needs to pin anything. Building both files and running the existing parser tests is enough. Other files may use numbered comments the same way and still need a look.